A queued room whose room.ini is made of many tiny entries should be charged against the load budget before its files are read. Today the test for this case builds the file from many short keys. It should instead use many short repeated sections, since each section is a thing the loader has to make and check. The test must exercise the costlier per-entry work so the charge is actually tested.

In the test ARoomAScriptLoadsIsChargedBeforeItsFilesAreRead, the "keys" room.ini starts with a Room section naming RoomBase. It is then padded with 60000 lines of the form k<i>=v. That file is used in the queued row driven by chapter:AddRoomToLoadTask('Cellar'). I want this case to stress sections rather than keys. A section header is probably where the loader pays the most per byte: it makes a section and checks it, while a key is only kept and checked. So I'm switching the filler to 65000 copies of "[a]\n". At four bytes each, the file stays small and cheap to read, but it is dense with sections. Repeating the same name "[a]" may hit a merge or duplicate path in the parser rather than creating 65000 distinct sections. That probably still needs a look, but the cost of each header should still count.

The count rises from 60000 to 65000, presumably to stay past whatever limit the charge triggers at. I should confirm that threshold in the load accounting before settling on it. The row label and the comment need to say "sections" so the failure messages stay accurate. The other rows, the long ini and the long script, are left alone. The row keeps its expectation that the load is charged (true) and its "Cellar" target. The test should still pin down that the charge happens before the files are read.